At startup the status display loads the data-rate arrow pictures at once, even though the panel that shows them is usually hidden. That is the start's only use of PNG decoding, which is wasted work. The arrow images should load only when the panel is first seen. The arrows shown must still match the latest up/down rates.

Right now show_arrows draws directly. Each time it is called with up or down at least -1, it calls show_picture on label_arr_up or label_arr_down with pictures->up or pictures->down of arrow_picture(...). create_status_display calls show_arrows(-1, -1) during setup, so the pictures are read at startup whether or not the panel is ever opened. I will keep the chosen picture index per direction in a two-element member, starting at 1 for both. show_arrows will update only the entries its arguments ask for, and will draw only if label_arr_up is visible.

The label drawing moves into a new draw_arrows. A ShowWatch on label_arr_up calls draw_arrows when the panel is shown, so rate updates that arrive while it is hidden are not lost. They appear on first show. Using the up label's visibility for both arrows assumes the two labels are shown together, which probably holds on one panel. I still need to check ShowWatch's exact semantics. A test should confirm that no picture is loaded before the panel is shown, and that the last values given to show_arrows appear once it is.